Several tools keep their own copy of a small class that makes a temporary scratch folder named after the process and deletes it afterwards. There is one in the pipeline benchmark, one in the channel-mapping fuzz target, and one in the conversion tests' ScratchDirectory. The copies have already drifted, for example in how they handle errors. They should share one helper so that scratch folders are created and cleaned up the same way everywhere.

Right now the benchmark's main builds a local ScratchFolder. If it is given a folder name it uses that folder and never deletes it. Otherwise it creates temp_directory_path()/"orv-bench-pipeline-<pid>" and removes it on destruction. The fuzz target has a near-identical class with an "orv-fuzz-maps" prefix that swallows creation errors. The test ScratchDirectory builds its name from a pid, a sequence number and the test name, replacing '/' so parameterised tests don't nest. I'm moving this into a shared ScratchFolder in tools/testing, taking a prefix and an optional suffix, with path() returning a std::filesystem::path. ScratchDirectory then just derives from it and supplies the sequence-and-test-name suffix.

In the benchmark, the old "named means not owned" branch doesn't fit a shared helper that always creates and removes. So I hold a std::optional<ScratchFolder> and emplace it only when argc <= 1; otherwise I use argv[1] directly, and that folder is left alone. That drops the filesystem and Platform includes here.

I still need to check that the shared helper keeps the '/' replacement, still clears any stale folder before creating it, and ignores errors on removal. A test should confirm that a new ScratchFolder exists and lies under the temp directory, that two instances in one process get different paths, and that the folder is gone after destruction.